The loop-region sources and their header still follow the old, wider line length. Many signatures, error-message `format` calls and one-line `if` statements run past the narrower column limit the project now wants, so the formatter check flags them and readers have to scroll sideways. I want these files reflowed to the narrower width, with behaviour left exactly as it is. Every function signature, every error message text and every control flow should stay byte-for-byte equivalent. Only the wrapping should change, so the code reads cleanly in side-by-side views and passes formatting checks.

The helpers in this file do small validation jobs. `input_shapes` collects the shapes of `ops::Input` nodes. `check_loop_region_inputs` rejects the first bool input with a message telling the user to convert masks with astype. `check_region_output_dtype` compares the body output dtype with the carry dtype. `check_external_values` reports a missing capture or a shape mismatch. Their logic is fine. The trouble is only width: several lines were written for a wider limit, including the single-line `if (...) captures.insert_or_assign(...)`, the long bool-input message, the two multi-parameter signatures and the missing-capture `return fail(...)`. The declarations in the header and the fori and scan `make` functions in the sibling source have the same problem, and so do the `MORVEX_FIELDS` lists and a test's designated-initializer `RegionNode`.

I will rerun the formatter with the new limit and not rewrap by hand. That keeps the style consistent, with arguments aligned under the open parenthesis and some long `fail(format(...))` calls broken after `fail(`. It also means the header declarations match their definitions. I will not rename anything or restructure the checks along the way, because mixing logic into a reflow makes it hard to review.

The main risk is string literals. Where a message is too long, the formatter, or I, will split it into adjacent literals. The joined text must come out identical, including the spaces at the break, such as "convert masks " followed by "explicitly with astype". The test constant `kFloat32Message` gets the same treatment, and its pieces must still concatenate to the exact expected message, or the test would fail for no real reason. Dropping braces around single-statement `if` bodies is also fine only if no statement is added. The existing tests that assert on these exact messages should keep passing unchanged, and a format check over the touched files should come back clean.